The record-line formatting header also carries letter-case helpers that only forward to the text-folding code. Callers that fold text for searching, sorting and renaming go through the formatter for no reason. Folding should be used from one place, and the record-line module should only format lines.

RecordLine declares ToLower, MakeLower and EqualNoCase beside Format, and the implementation includes TextSearch.h only so these can forward to TextFold::Lower, TextFold::MakeLower and TextFold::EqualNoCase. Callers such as the editor dialog's rename check and text filter, plus the table sorting and filter code, reach the fold through RecordLine. That gives two names for the same operation and makes the formatter depend on the search module. I am removing the three wrappers and the include, and narrowing the header comment to the "%03d: %s" line. I am not keeping them as inline aliases. They add nothing, and a second spelling would keep drifting back into new code.

Every caller then includes TextSearch.h and calls TextFold directly. TextFold::Lower must be usable as a std::transform function argument in the same way the wrapper was, so I need to check that it is not overloaded or a template. Folding behaviour does not change. Tests should confirm that filtering, sorting and the case-only rename check give the same results as before, including for Latin-1 letters.